Saving results and exporting a list write to the chosen name plus ".part", then rename that over the chosen name. Whatever already sits at the ".part" name is opened and truncated, and a link at the chosen name is quietly replaced. Both writers should touch only a new file of their own and the chosen name. They should refuse a link there or another user's file, with a clear message.

Today writeFileWhole opens path + ".part" with O_CREAT | O_TRUNC, so an existing entry there, including a link, is opened and emptied. It then renames the part file over path without looking at what path is, and on failure unlinks the part name. Every caller, which is save and CSV export, inherits this. The errno handling is spread between errorText(errno) and out.error().

Rather than bolt more open flags and checks onto this one function, I'll route it through the shared whole-file writer in platform/WholeFile.h. That writer owns creating the temporary file, refusing links and foreign files, and the rename. Here I only wrap the FILE* in a CheckedOutput, run the caller's write, close it, and hand back out.error() so a short write or a failed close still counts as failure. An empty refusal string means success. Otherwise the message stays "'path' could not be written: " plus the reason. The header comment needs rewording, and the fcntl/unistd includes go. A test should check that a pre-existing NAME.part is left untouched, that a link at the chosen name is refused and not replaced, and that its target is unchanged, for both JSON and CSV.